The effect plugin header's trailing comments are laid out unevenly. In the context struct, the integer and rect fields put their comments in one column and the pointer fields in another. The enums carry one space more than a tidy layout needs. Since third-party effect authors read this header as documentation, it should look clean and consistent. On the host side, the workspace size and margin constants have generic names that don't say they belong to effect placement. They should read unambiguously next to other workspace notions. Nothing about values, layout or behaviour may change.

The C header declares EffectKind (intro 1, outro 2, animation 3), the anonymous enum of LWXPrepare results (LWX_HIDE 0 through LWX_RENDER 10), and LWXEffectContext, which the host fills before every LWXPrepare and passes on to LWXDoRender. The trailing comments are not aligned consistently. In LWXEffectContext, canvas, home, current and the four int32_t fields align their comments at one column. The longer pointer declarations (source, target, host) push theirs further right. Both enums pad with two spaces beyond the longest declaration. My plan is to give each block a single comment column, placed one space after its longest member. In the struct that member is `const uint32_t* source`. This is whitespace only. I keep every enumerator value, field, type and order as it is, because the header is an ABI boundary with plugins and the struct layout must not move.

The second part is on the host side. kWorkspaceSize and kWorkspaceMargin in namespace lw describe how far an effect may place its image beyond the canvas, since objects fly in from outside and zooms grow past it. Their names don't say that. I'm renaming them to carry the effect qualifier. I considered leaving the names and adding a comment, but the name is what appears at every use site. The values stay as they are: the size is 1200, and the margin equals the size. The header comment on isDrawableRect names the margin constant, so it needs the same update.

isDrawableRect takes low as the negative margin and high as size plus margin. It requires left < right and top < bottom strictly, then left and top >= low and right and bottom <= high. Only the names it reads change; the comparisons stay the same. Every other reference to the old names has to be found and renamed so the build still links. A project-wide search is needed, because these are probably used where effect results get clipped or checked.

For tests, nothing should behave differently. It is still worth pinning the bounds. A rect touching exactly -margin and size+margin should be accepted, and one unit beyond on any side should be rejected. An empty or inverted rect should fail. Separately, a static check on sizeof(LWXEffectContext) and on the enumerator values would confirm the reformatted header leaves the ABI unchanged.